Once a cell in the Entities palette has been clicked, the palette keeps the keyboard. Letters, digits and Backspace typed next do nothing, so the user has to click back into the page. Only the palette's own keys should stay with it. Other typing should go on into the current design or code view, at its caret.

The entity view's keyPressEvent handles the moving keys, plus Enter and Space to choose a cell. Anything else falls through to TWindowControl::keyPressEvent and is lost. The palette cannot know which editor is current, so I give it a callback, TypingTarget, that returns the widget to receive other typing. A null result keeps the key in the palette. In the main form, TypingView returns the Designer or the SourceEditor by current tab, and nullptr for the Tag Tree, whose text is typed into its grid. That keeps the palette free of any knowledge of the main window.

"Typing" means printable text, Backspace or Delete, and only when no Ctrl, Alt or Meta modifier is held, so shortcuts still behave as before. I move focus to the target and then follow focusProxy down, because the design view takes keys in an inner widget. The same key is resent there, and its release follows the focus. Tests should check that the arrow, Home, End and page keys still move the selection and keep focus, and that Space still chooses. Letters and Backspace should land at the page caret in both views, with the page holding focus afterwards.